There is no way to reach the oscilloscope calibration window from the main window. On installations configured for service work, Ctrl+J should open it. The window should follow each analog capture and the device's connect and disconnect, so calibration can be done from the running application.

Today the main window declares nothing for calibration. The capture path in smpDataReadyOsc only calls zoomFirst on undecoded captures, and its comment says the calibration window will take captures "once it exists". I plan to add a forward-declared CalibrateOsc pointer member, `calibrate`, that starts null, plus a public slot, slotOpenCalibrate. The slot builds the window on its first use, wires calibSettingChanged to the view, then calls init, show and raise. Creating it lazily costs nothing for ordinary users, and the shortcut is registered only when the service setting is present. The window gets no parent so it stays a separate top-level window, which means the destructor has to delete it.

Every hook has to check for null, because the window may never be built. That covers capture completion, where smpDataReady runs after the zoom and captureEnded runs when decode is nonzero. It also covers the device status handler, which calls init on connect and setEna on disconnect. A test should check three things. Pressing Ctrl+J twice reuses one window. Without the setting, no shortcut is registered. Captures and disconnects that happen while no window exists must not crash.